When a new picture ID is handed out, the only check today is whether the file exists on disk. A dangling link, or a name still held by an IMAGES row, can be taken again. Every writer of picture files should share one rule for when a file name is free, so that IDs and files never collide.

Today DbImageIdSource::fileExists asks QFileInfo::exists. That check follows links, so a link that leads nowhere counts as free, and it never asks the IMAGES rows. To fix this, the pictures module puts FreeNameImageIdSource in the header, a subclass of the core source that overrides fileExists with PictureNames::isFree. Because of that, this header has to include pictureservices.h. The free-name rule is also split: the row query lives in PictureNames::rowNames and the entry check in FolderEntryExists.

Patching the core source through a subclass is the wrong way round. I want the rule itself in core services: FolderEntryExists using lstat, ImageRowNamesFile, and PictureFileNameTaken. I also rename the virtual to fileNameTaken, since it no longer means existence, and have DbImageIdSource use the shared rule directly. Then PictureNames calls into core, the subclass goes away, and this header no longer needs the core include. I still need to find every user of FreeNameImageIdSource and fileExists and switch them over. The tests should pin down three cases: a dangling link counts as taken, a name held only by a row counts as taken, and the row check ignores letter case.